The text export file is missing part of its content. After the construction-funds lines, the financing (funding supply) lines should follow at once, ending with a 合計 total row and then one blank line. How many financing rows appear should depend on the export option passed to SaveTextFile, so the file matches what users see on screen.

Writing section (c) properly changes what the existing export tests can assume. The head test checks that LoadResultString returns an empty string for an unknown id, and it uses id 1 for that. The new section probably needs a result string under a low id, so id 1 may stop being empty. I will switch that check to an id that is clearly unused, 99999, and still expect "". The 10014 caption check stays as it is.

In the file test, the "again after nothing changed" save must give the same bytes as the first save. The option now changes the financing row count, so the repeat call has to use the same option as the first save, and I still need to confirm the first save passes 3. Passing 0 would now change the file for a real reason, not a regression. A separate test should cover options 0 and 1 and pin down four things: where 建設資金調達 sits relative to 建設所要資金, the per-option row count, the 合計 total row, and the blank line that follows.